Problems that combine integer columns with a quadratic objective (MIQP) or with quadratic rows (MIQCP) are refused today. ONDRmipoptimize fails with a message saying the engine's own branch-and-bound does not exist yet. The nonlinear layer also refuses integer columns outright. Users with small convex mixed-integer quadratic models get an error instead of an answer. The library's own tree search should solve these, using quadratic or nonlinear node relaxations, and should report optimality where convexity allows it. HiGHS's MIP, when the user asks for it explicitly, should still refuse such problems and give a clear reason.

Today ONDRmipoptimize checks the model before it picks a search. When there are quadratic rows, or any nonzero entry in the quadratic objective, it fails with ERR_STATE. The messages are "Quadratic rows together with integer columns..." and "...(MIQP) needs the engine's own branch-and-bound". Only linear models reach the choice between HiGHS's MIP and the tree search. The tests in this file pin exactly that behaviour: CHECK_FAIL, the two message fragments, and MIPSTATUS staying 0.

The wanted behaviour is for the tree search to take these models. Its node relaxation becomes a QP on HiGHS, or an NLP on the local solver, started from the parent's point. The simplest routing is inside use_tree_search: when has_nonlinear_content(model) is true, return true before MIPSOLVER is even read. ONDRmipoptimize then sends nonlinear content to solve_nonlinear_tree and linear content to solve_tree. Another option is to keep the refusal and only relax it for MIPSOLVER 2. I reject that, because the automatic setting (0) should simply work.

With MIPSOLVER 1, HiGHS's MIP cannot solve a QP or QCQP at all. Silently overriding the user's choice would be wrong. So solve_nonlinear_tree refuses mipsolver 1 and names it in the error, and the control's help text has to say so. The nonlinear layer's own refusal of integer columns also goes. Its tests change to expect a solution. Where formulas are present nothing is proven, so the status is 1 rather than a global optimum.

In this file, two cases need rewriting. The quadratic-row case is x² + y² ≤ 4 with one integer column. It should now reach MIPSTATUS 6 with objective −1 − √3, from x = 1 and y = √3. That is why I need <cmath>. The MIQP case uses a coefficient of 1, so the relaxation optimum x = 1 is already integral and would not exercise branching. I change the coefficient to 1.5, giving min 0.75x² − x. The relaxation sits at x = 2/3 with objective −1/3, and the integer optimum is x = 1 with objective −0.25. That forces at least one branch.

After the MIQP solve, the test should set MIPSOLVER to 1 and expect failure with "mipsolver 1" in the error. It then resets MIPSOLVER to 0 so the later lpoptimize of the relaxation is unaffected. That lpoptimize checks LPOBJVAL = −1/3 and MIPSTATUS 2. Tolerances stay tight for the QP, at 1e-7, and looser for the √3 case, at 1e-5, since the local solver does that work.